The system-colour lookup in the platform layer keeps its own private table of the classic Windows-style colours. It uses that table when no GUI application is running and for indexes the Qt palette does not cover. The bitmap/pixel side of the project has its own notion of default system colours, so the same fallback scheme now lives in two places and the two copies can drift apart. I want one source for these fallback colours, so that a colour looks the same whether it is resolved by the canvas layer or by the bitmap code.

Today GetSysColor returns clBlack for an index outside 0 to 30. Without a QGuiApplication instance it returns an entry from the file-local kClassic array of 31 colours. With one, it maps a handful of indexes (0, 23, 24, 26 and others in the switch) onto QPalette roles and falls back to kClassic for the rest. The pixel-types header in the bitmap code provides a global DefaultSysColor(int), so the same classic scheme is defined twice.

I'll delete kClassic and send both fallback paths to ::DefaultSysColor(index). The leading colons are needed because the call is made from inside namespace qx, where a qx-scoped name could otherwise be found first. Pointing the bitmap code at this file's table instead would be backwards. The canvas work is already making the bitmap layer the base: the canvas file now builds a surface from a TQXBitmap and installs GetSysColor through SetSysColorResolver. So the platform layer should read from the bitmap layer's defaults, not the other way round. I have to confirm that DefaultSysColor covers all 31 indexes with the same values kClassic had, or any difference will show up in headless use. I also need it to behave for 0..30, since the range guard here stays in place.

One thing needs a look: whether DefaultSysColor itself calls the installed resolver. If it does, then GetSysColor calling it for default-case indexes could recurse back into GetSysColor. It has to be the raw table, not the resolver path.

A test should call GetSysColor with no GUI application for every index 0..30 and check that each result equals DefaultSysColor. It should also check that -1 and 31 still give clBlack.